The fake engine's script can only send fixed text, so a client test cannot measure how long the client takes to react to a line the engine sends. Sent lines should be able to carry the moment they were written, on the same monotonic clock the client reads, so tests can time what follows.

Right now a "send" step passes step.rest straight to put(1, …), so the text is fixed when the script is written. To time the client's handling of a line, the line has to carry a timestamp taken when it is written. The client reads time with g_get_monotonic_time. I take CLOCK_MONOTONIC through clock_gettime, which is probably the clock GLib uses on this platform, and convert seconds and nanoseconds to microseconds. Both processes then share a time base, so the client can subtract the embedded value from its own reading. Wall-clock time would not line up with that, and it can jump.

I replace only the first "%t" in the text. Text without a marker passes through unchanged, so existing scripts keep working. The header comment that documents the script format needs the new meaning of "send". A test should send a line containing "%t" and check that the client gets a plausible value near its own monotonic reading.